Each tamvik-cli command parses its own arguments by hand, and a bad argument only gets a bare usage line. Commands should share one option parser, and a wrong argument, such as an empty --serial, should say what is wrong and stop the command with a usage error.

Today TakeSerial scans a QStringList for "--serial", copies the next element, and removes both from the list. It returns false when the value is missing or empty, and each caller (ReceiveImage, SendIdent, Receive) then prints its own usage line and returns 2. The other commands are moving to a shared QCommandLineParser, and there the list-splicing makes no sense: the parser already separates options from positional arguments. So I am replacing TakeSerial with a helper that takes the parser and returns the serial. A missing option yields an empty string, and FindSerial probably still picks the instrument in that case.

The parser can hand back "--serial" with an empty value, for example `--serial ""`. That case still has to be rejected, so I throw ECliUsage with a message instead of returning a bool. This matches how chart reports its errors. The shared entry point presumably catches ECliUsage and maps it to the usage exit status, and I need to check that. The callers change with this helper. Each command must also declare the serial option. A test should pin down that an empty --serial fails with the message, and that an omitted --serial gives an empty serial.